The range-scan and pose-list readers are too lenient with what they are fed. A grid cell whose vertex index is fractional or NaN gets through the bounds check and is then cast to an int. Pose values glued together, such as "0.5-1", read as two numbers. Grid sizes with stray leading whitespace or a sign are accepted. A pose list that is a pipe, a device or a huge file can block or grow one line without limit. I want malformed input refused with a clear error that names the offending value or line, so bad scan data fails early instead of misbehaving.

Today `parse_int` runs `strtol` and checks only that the whole string was consumed and that the value lies in 1 to 65536. Because `strtol` skips leading whitespace and takes a sign, " 12" and "+12" count as grid sides. `parse_pose` pulls seven doubles straight off the stream with `>>`. That parses a prefix and leaves the rest for the next read, so a single token like "0.5-1" yields two pose values. The trailing-token check only catches leftovers after the seventh value.

The range-grid check is `idx < 0 || idx >= vn`. Both comparisons are false for NaN, so a NaN cell index passes and reaches `static_cast<int>(idx)`, which is undefined. A value like 2.5 also passes and is silently truncated to vertex 2. The error text says only "index out of range", which does not help anyone find the bad cell's content.

`read_scan_pose_list` opens with a plain `ifstream` and loops on `std::getline`. Given a FIFO it blocks. Given something like /dev/zero it reads a single line forever, with nothing capping either the file or the line length.

The project gains a shared input-file helper header, and the demo's camera-size validator uses its integer-token parser as well. I would rather use that here than patch each spot with its own `strtol` or stream tricks, so every number the readers take follows one strict "the whole token is the number" rule. `parse_int` becomes a ranged integer-token parse from 1 to a named `kMaxGridSide` of `1 << 16`, which keeps the old inclusive upper bound. For poses I read whitespace-separated tokens and parse each as a complete double. I keep `std::isfinite` because the token parser may well accept "inf" or "nan" spellings. The quaternion norm check stays as it is.

For the grid, I replace the two comparisons with an index-value check that must reject NaN, fractions and out-of-range values. The new message reports the value held, via a small `number_text` formatter, and the vertex count it had to stay below. For the pose list, I open through the bounded opener with a 16 MiB cap. It probably also refuses non-regular files, as the trace replay now does, but that needs confirming. Its error string replaces "cannot open pose list". Lines are read with a 4096-character limit, and a line over the limit fails with its line number. I am dropping the manual '\r' strip, so I need to check that the bounded line reader removes a trailing carriage return. Otherwise CRLF pose lists would start failing.

Tests should cover the following. NaN and fractional grid indices, like 2.5, must be refused with the value in the message. An index equal to the vertex count must still be refused. A pose line with glued numbers must fail, as must one with an eighth token. Grid sides of 65536 must pass while 65537, 0, " 12" and "+12" fail. A pose list over the size cap must be refused, a line over 4096 characters must fail with its line number, and a CRLF file must still load.